On a small screen with a large display scaling, the Options dialog opens taller or wider than the usable desktop, so its buttons can end up under the taskbar or off screen. When it cannot fit at the monitor's scaling, it should use a slightly smaller scaling that fits. It should never go below the design size, and should stay unchanged where it already fits.

Today TOptionForm is laid out at 96 DPI from kOptionFormDesc, and the DPI manager scales it to the monitor's resolution. PlaceDialog and PlaceInWorkArea can move the window into the work area, but they cannot make it smaller. So at 144 DPI the 474×530 design becomes about 795 px tall and overflows a 772 px work area. Moving the window will not help, so the fix is to choose a lower resolution. I'll add a pure FitDpi(dpi, design, work). It keeps the monitor's dpi when the design fits, and otherwise takes the largest dpi at which each dimension fits. The form feeds it through a probe on the DPI manager, using the window size measured right after creation at 96. SetFormPosition also calls Check before placing the window, so the position is computed from the size it is actually shown at.

Several edge cases need care. Products go through long long to avoid overflow. The division truncates, so the scaled height still fits. A zero work area leaves the dpi unchanged. The floor is min(dpi, 96): a small screen never drops below the design, and a monitor already under 96 keeps its own value. The test should pin a table covering these cases. It should also check that, whenever the result is above 96, MulDiv of the design height stays within the work height.